The case list's find field builds its folded index of the list's texts in the background, but today it is handed the live list model itself. While that folding runs, the live list keeps changing: rows are inserted, cells are rewritten, the list is emptied and refilled. The finder can then read texts that are changing under it, or fold a mix of old and new rows. The finder should work from a fixed view of the texts as they stood when indexing began. It should move to newer texts only when they merely extend what it already has. A test should cover this.

Right now `CaseFinder::index` takes the `ReportListModel` directly, both in the tests and in `Form1::fillCaseList`, where it runs in the normal path and again in the catch block before rethrowing. The finder folds the column texts off the UI thread; `waitForIndex` exists for that. So the finder probably keeps reading the model's `ListColumns` while the UI thread goes on calling `insertRow`, `setSubItem` and `removeAllRows`. Nothing fixes the texts the finder sees.

The row store can already hand out a shared, immutable view of its columns. I'll expose it as `ReportListModel::snapshot()`, returning `std::shared_ptr<const ListColumns>`, and make `index` take that pointer rather than the model. The finder then owns a reference to a frozen set of columns, and later edits to the list can't touch it. I could copy the texts into the finder or lock the model during folding, but copying doubles memory for a long list, and locking would stall the UI on every edit. Sharing an immutable snapshot costs only a pointer. Both call sites in `fillCaseList` change to pass `rows.snapshot()`, and the existing index test in this file changes the same way.

New rows still reach the finder through `add`, as the live list already does, using `nextRow()` for the position. Once the finder has caught up, it can move to the list's current columns, but only if they continue its snapshot. If the list only grew, `follow` swaps in the newer snapshot and returns true. If a text was replaced in place, it returns false and the finder keeps what it has. I still need to check how `follow` decides that the columns "continue" the snapshot, and whether it is safe while folding is still running.

The test should build 1000 rows and index a snapshot. It then announces and inserts a "Bravo" row and checks that `follow` succeeds and the new row matches while row 7 does not. Next, it rewrites row 7's title and checks that "alpha 7" still finds row 7 and that `follow` now refuses. Finally, it empties the list and adds a single "Charlie" row. Queries should still hit rows 99 and 990 from the old snapshot, and row kRows, titled "Bravo", should not match "alpha 99". That pins down that emptying the list doesn't pull the finder's texts out from under it.